Entry names and comments in archives without the UTF-8 flag are shown wrongly. Today every such name is decoded as code page 1252. That garbles names written by DOS and Windows tools, which store code page 437. It also garbles names from Unix tools, which usually store plain UTF-8 without setting the flag. Info-ZIP's Unicode path and comment extra blocks are ignored as well. Names and comments should be shown as their makers wrote them, and the JSON listing and table should agree. This matters because users cannot recognise their own files when accented or box-drawing characters come out mangled.

Right now the column code sends everything through one helper. If flag bit 11 is set, the text goes through SanitizeUtf8. Otherwise it goes through Cp1252ToUtf8. FormatComment repeats the same split and cuts at kCommentCellLimit. The JSON printer has its own CommentUtf8 copy. The root cause is that 1252 was a guess that is wrong for both big groups of real archives. DOS, NTFS and VFAT makers write OEM code page 437. Unix makers write their locale's bytes, which are almost always UTF-8. That is why the current test stores "caf\xE9" and expects é: it only holds under the 1252 assumption.

The header already has versionMadeBy, so I'll read the host from its high byte. The rule I want is this. The flag wins first. Next, a Unicode extra block (0x7075 for the path, 0x6375 for the comment) wins only when it is version 1 and its CRC32 matches the stored bytes. The CRC check is what shows the block describes this name and not an older one. If neither applies, hosts 0, 11 and 14 decode as 437. Everyone else passes through unchanged when the bytes are valid UTF-8 and falls back to 437 otherwise. I prefer 437 over 1252 as the fallback because 437 is what the format assumes and every byte maps to something. I'll keep a single helper parameterised by the extra id, so names and comments share one rule.

Walking the extra field needs a bounds-checked block finder. NeedsZip64 already has a loop, but it checks the reader's state only after skipping. A FindExtra(id, data) on the header that rejects any block whose size runs past the field is cleaner, and NeedsZip64 can reuse it. EntryNameUtf8 should turn '/' into '\\' so the display stays backslashed while the raw name stays untouched. IsDirectory also needs a look: Unix makers mark directories only by a trailing '/' or the mode bits in the high half of the external attributes, not by the DOS attribute. FormatComment becomes Utf8Prefix over the decoded comment, so the limit counts characters whatever the source. The JSON printer should drop its private helper and use the shared EntryCommentUtf8. Its "directory" value should probably come from the engine instead of the "YES" cell.

There are edge cases. A block shorter than five bytes, or one with a version other than 1, is ignored. A truncated block must count as absent, not be read past its end. A CRC mismatch falls back to the host rule. A UTF-8 flagged name with a stray byte still gets sanitised to U+FFFD.

In the tests, the existing fixtures need stored bytes that are 437: "dir/caf\x82" gives é with the slash turned. The 1024-byte comment should use \xDB, a full block that is three bytes in UTF-8, in place of the euro. The fixtures should set the raw name rather than assign fileName. I also want to pin down several cases. The same UTF-8 bytes should pass through from a Unix maker but become ├⌐ from each of the three Windows-family hosts. Bytes that are not UTF-8 from Unix should decode exactly as 437 (αßΣ, ╔═╗), including characters 1252 lacks. Plain ASCII should be unchanged. A path block with the right CRC should win, one with the wrong CRC should be ignored, and a block cut by one byte should be ignored. For comments, a block that vouches for the bytes is honoured, Unix passes UTF-8 through, and DOS must not.

A small helper in the test builds Info-ZIP blocks: a version byte, the CRC of the stored bytes in little-endian order, the UTF-8 text, and an id and size header. The test file has to include the crc32 header for it.